A name list whose first entry happens to start with "ÿþ" or "þÿ" is refused as UTF-16 text, and the program falls back to the built-in names. Those two characters are ordinary Windows-1252 text. Only files that really are UTF-16 should be refused, so that valid 8-bit lists load.

Today readNameList reads the whole file and refuses it with the "it is UTF-16 text" message whenever the bytes begin with FF FE or FE FF. In Windows-1252 those byte pairs are just "ÿþ" and "þÿ". So a legitimate 8-bit list whose first name starts that way gets treated as Unicode and replaced by kind.builtIns. The old comment notes that a UTF-16 file has a NUL in every other byte. Real UTF-16 text with Latin names will nearly always contain a NUL somewhere, so I require both signs: the byte-order mark and at least one '\0' in the bytes.

A file that starts with the mark but has no NUL then passes the UTF-16 check. It carries on to the existing NUL check and the normal 8-bit parsing, which probably treats the mark as part of the first name. A file with a NUL but no mark still hits the "not a text list" branch just after.

Tests should pin four cases. A UTF-16LE file with a BOM and a UTF-16BE file with a BOM both still give the UTF-16 message. A file whose first bytes are FF FE followed by plain 8-bit names loads with "ÿþ" in its first entry. A file with a bare BOM and nothing else also loads rather than being refused.